In the BACnet objects dialog, pressing Delete on a row heading, or on a read-only cell of a row, removes that object from the grid. The objects come from the modules and are never deleted on their own, so the key should remove nothing.

CGrid::DeleteKey handles two cases: the focus is on a row heading, or the grid is in row mode and editable and the focused cell is read-only. In both it calls DeleteRow for the focused row. The owner only gets asked through GRIDN_ROWDELETING. That default fits a plain list, but not the BACnet catalogue. There the rows are the objects the modules produce, and the dialog has no delete action for them. Deleting a row only desynchronises what the grid shows from what g_pBACnetMngr holds.

The grid now has a per-grid choice for the Delete key. It can remove the row, which stays the default. It can send the window's own delete command. Or, with DELETE_KEY_KEEPS_ROW, it removes nothing. The BACnet dialog has no command to route the key to, so I set DELETE_KEY_KEEPS_ROW right after the columns are built in OnInitDialog. I don't veto through GRIDN_ROWDELETING, because that asks for an answer each time rather than stating that this grid never loses rows. An editable cell is still emptied by Delete, since that path returns before the row handling. A test should check that Delete on a heading or a read-only cell leaves the row count and row data unchanged, sends no notification and no command, and still clears an editable cell.